Saving the settings file silently loses anything the store does not understand: the user's own comment lines, blank lines, entries of types this version does not know, and stray text. A user who annotates the file, or a newer version's entries, should survive any save. Unchanged content must come back byte for byte, and edits should touch only the values concerned, leaving everything else where it was.

As I understand the store today, loading parses each line into section and key/value entries and skips what it cannot parse. The existing DamagedLinesAreSkipped test pins down that loading never writes. Saving probably regenerates the file from the parsed entries alone, so comments, blank lines, an entry like "Future"=json:... and trailing garbage all vanish at the next save. The CLI test pins a related promise: listing profiles must leave a user's "; keep this note" line and every other byte intact. To keep lines in place, the store has to remember the file's lines in order, with unknown lines kept as opaque text attached to their position in the section they appear in. A freshly written file is not enough.

The test has to fix a few placements. A plain load-and-save must reproduce the file exactly, including the header comments, the blank line before each section and the comment just above "Good". Changing "Good" rewrites only that line, in place. A new key in an existing section, "Y" in [Other], goes directly after the last understood entry "X" of that section, not after the trailing "garbage at the end" line, which stays last. Comparing the full text after both saves catches any reordering or lost line.